The check that warns when a page's text runs past the bottom edge of the label names the wrong script line when a line holds a lone LF or CR. The game draws such a break as an extra row, so the row where the text is first cut off no longer matches a script line, and the warning lands too far down the page. Scripts saved with mixed line ends hit this. The warning should name the first line actually lost, with a count of the lines after it. Its wording should also be translatable, like the checker's other messages.

Today `measure` lays out the page caption with `platform::fitCaption` and, when it does not fit, counts the page's rows by counting CR LF pairs, starting from 1 for the blank row at the top. It then treats `fit.firstCutRow` as a page-line index directly, clamping it to between 1 and `rows - 1`. That only works when every row of the layout is one page line. A lone LF or CR inside a script line is a row break for the layout but not a line break of the page. Each such break pushes `firstCutRow` further than the page-line count, so the mapping drifts and the clamp hides it by pinning the cut to the last line.

I need to separate two counts: page lines, which are split by CR LF, and layout rows, which are split by any CR or LF. I walk the caption once. At each CR or LF I check whether it begins a CR LF pair. If it does, I step over the LF and count a new page line. Either way I count a new layout row. When the layout-row count reaches `fit.firstCutRow`, I record the page line that row belongs to, which is `rows - 1` at that moment. A lone break leaves `rows` unchanged, so a cut that starts on the second row of a split line is charged to that line. I keep the clamp afterward as a guard. If the target row is never reached, `cutRow` stays 0 and the clamp turns it into 1. Counting only CR LF pairs and subtracting lone breaks afterward would not work, because what matters is where the lone breaks fall relative to the cut, not how many there are.

The rest of `measure`, which walks back from `before` and spreads `later` across earlier lines, stays as it is. It only needs a correct `cutRow` and `rows`.

The warning text in `checkPages` also moves to `platform::trText("Check", …)`, as the other check files are doing. I split it into three cases: one line, two lines, and more than two lines with `%1` filled in by `platform::fillIn`. That gives translators whole sentences instead of fragments joined around a number. For the two-line case I spell out "1 line" in its own string rather than building singular and plural forms in code. This needs `platform/Language.h` to be included.

The test should build a page where every line is "Ln" plus a lone LF plus "row", so each line takes two layout rows. It should expect the cut warning on line `(firstCutRow + 1) / 2`, alongside the per-line warnings for lone LFs that the script reader is probably gaining. That pins down the row-to-line mapping.